When a source has already been measured for loudness and we go back only to learn its true peak, the meter still recomputes the integrated loudness and the range on that second pass, which wastes work. We need a way to measure only the true peak, with the same floor behaviour as before (oversampling only the stretches that reach the floor), and the tests must cover it, including a floor of zero.

Right now the test helper `measure` always builds a meter with `LoudnessMeter::Peak::True` and only lets the caller pick `truePeakFloor`. The floor loop over 0.5, 0.9 and 1.01 therefore exercises the True mode with stretches. The meter is gaining a mode that measures only the true peak, and the floor logic moves into it. With that mode the constructor builds only the stretches and no ebur128 state. True with a floor no longer builds stretches; it simply sets the true-peak flag. So the stretch assertions would stop testing anything unless the helper can ask for the new mode. I give `measure` a `peak` parameter that defaults to `Peak::True`, placed before the floor. Existing callers stay as they are, and the floor loop passes `Peak::TrueOnly` explicitly.

I also add a floor of 0.0 to the loop. Under the new mode a zero floor is clamped to the smallest positive normal float, so every stretch that has sound is oversampled. The test should then show that `peakIsTrue()` holds whenever the full meter's peak is at least 0 (that is, always) and that `truePeakAtMost()` still bounds the full meter's peak. `isValid()` now has to treat a meter that holds only stretches as valid, or `add()` would drop the frames. The existing comparisons against `meter` stay meaningful, since the full meter still runs in True mode.